The D3D11 sources no longer agree with the project's formatter configuration. Several files would be rewrapped by clang-format. Among them is the call in Graphics_D3D11_GeneralVertexBuffer_Setup, whose argument wrapping differs from the formatter's output. Bring these files into line so formatting checks pass and later diffs carry no whitespace noise.

Graphics_D3D11_GeneralVertexBuffer_Setup passes five arguments to Grow: the vertex buffer, its size, the requested byte count, the D3D11_BIND_VERTEX_BUFFER flag and the Japanese failure message. The flag sits on the continuation line with the message. The formatter would pack the flag onto the first line alongside bytes, because it still fits within the column limit there, and leave only the message on the next line. This is purely a layout matter. The arguments, their order and the message text stay exactly as they are, so behaviour does not change. I keep my edit to matching what the formatter emits rather than hand-styling the call, so reruns stay stable.

The same formatting pass touches other D3D11 sources and tests, such as rewrapped brace initialisers and ternary chains. Those need to be regenerated by the same tool rather than edited piecemeal. No behavioural test is needed for this call. The check that matters is that running the formatter again produces no further edits and the build still compiles.